The early-payment calculator accepts a negative instalment, or a monthly rate at or below -100 %, and produces meaningless output: negative amounts in the list, or present values with no positive discount base. Either input should count as no input, so nothing is listed. A rate at or below -100 % should show only the total at face value, and no negative amount should ever appear anywhere.

Today calculaPagamentoAntecipado returns early on the instalment only when readMoney fails, and on the rate only when readNumber fails. A negative instalment read from text like "-100,00" passes straight through, and so does a rate like -238 or -100. The discount base 1 + rate/100 then becomes zero or negative, and recalculaPrestacoes ends up building present values from it. The boxes drop a typed minus sign once left, so these states come from pasted or reloaded text rather than real intent. I'm treating them as absent input and not trying to clamp them. Clamping would invent a value the user never chose.

So I reject a parsed instalment below ValorMonetario{} right where readMoney's result is checked, and a rate with *taxa <= -100 next to the existing rate check. Because the rate check comes after the face total is formed, the face total still shows. The header comment and the fuzzer invariants need the same rule, including that nothing listed is below zero. The parametrized tests should pin three cases. A negative instalment gives nothing. Rates of -238 and "-100,0000 " (trailing space) give only the original total, 44.496,95 and 3.000,00 respectively, which covers both the boundary and beyond it.